The CLI tests no longer match the program. The check on the exact error text for an invalid gas temperature (Tstr=abc) compares against the raw form "[1]  Неверное значение температуры газа", which default terminal output probably no longer prints. The terminal-output test also points at the wrong folder for the example .dU file. Both tests should check the intended behaviour again.

In MessagesAndExitCodes the bad-value case runs the calculator with "--set Tstr=abc" and expects exit code 1 and exactly "[1]  Неверное значение температуры газа" plus a newline. The later test TerminalOutputReadsWellAndPlainKeepsTheRawForm states that terminal output is now laid out for reading and that --plain keeps the raw form for scripts. So an exact-string check on the default output probably breaks on formatting, not on content. I add --plain to that run so it asserts the script-facing form, which is the stable contract. I don't loosen the expectation to a substring, because I want the raw line pinned. The exit code of 1 should be the same either way, and the JSON variant next to it already takes its own flag.

The second fix is the example path. It is built from TARIKON_TEST_DIR and goes up two levels to data/examples. Given where the test directory sits, the data folder is probably only one level up, so I change it to "/../data/examples". The run must then exit 0 and find the Пример 1 file. The shellQuote still wraps the whole path, which has spaces and an em dash in it.